The insheet fuzz harness today only covers guessed, tab-delimited and header-off double reads, plus one plain outsheet. It never reaches float storage, custom missing tokens, formatted output, or the conversions from text to numbers and back. Those paths should get fuzz coverage too, so that crashes, hangs or overreads there get caught.

Right now the fuzzer writes the input to a file and runs insheet three ways: delimiter guessed, tab with names, and nonames double with a ";" delimiter. It then runs outsheet once with nolabel noquote. After that cmdfuzz::finish() checks the state. The dataset that reaches outsheet is whatever the last insheet left. So float storage, missing(...) token matching, the formatted output path and tonumeric/totext are never driven by hostile bytes.

I will add a fourth read of the same file: clear float, with missing("-99" "n/a" NA), mixing quoted and bare tokens. Then I write it with outsheet, replace formatted. Then I run tonumeric _all, replace tomissing strip(",") and totext _all, replace on what was read. Every call stays fire-and-forget through execline, and any return code is acceptable. What matters is that finish() still sees a defined dataset, even when the read fails and leaves it empty. The header comment needs updating to describe these extra steps.